The computation-conditions dialog shows a recommended mesh pitch range, L/40～L/10, but accepts any positive pitch without comment. A user can enter a pitch coarser than the range, and the computation may then diverge with no earlier warning. When OK is pressed with such a pitch, the dialog should ask whether to go on. Where a depth grid is kept, it should also say how many water meshes the pitch under-resolves.

Today RecommendedPitchText computes the wavelength with CalcDepthWaveLength and formats length/40 and length/10 itself. OnOK checks only that the pitch is positive and that the counts are non-negative and usable, then returns true. Nothing compares m_dPitch with the range it displays. I want the dialog, OnOK, and probably the divergence message elsewhere to share one advice computation, so the range text and the "too coarse" test cannot drift apart. So RecommendedPitchText becomes AdvisePitch(...).RangeText(). A new PitchAdviceNow passes the dialog's values and, when the optional m_keptDepthGrid callback is set and returns a grid, that grid. OnOK then ends with GoOnWithPitch(PitchAdviceNow(), "計算領域"), which returns false when the user answers いいえ.

The coarse test compares the pitch with L/10 as shown to one decimal. So a user who types the 4.8 the dialog suggests for L/10 = 4.798 is not questioned, but 4.81 is. Without a grid the node counts stay at -1 and the message speaks only of the breaking point. With a grid, nodes no deeper than the land threshold are skipped. The tests should cover the rounding boundary, the shortest period component under the period-components model, dry breaking ground, and the node counts against a hand-computed limit depth.